When a client is already slowed by login throttling, a login request should get the 429 answer whether or not its body is valid. Malformed or non-login bodies should not be parsed first, and the test suite should lock in that ordering.

The existing test drives repeated failed logins until the service answers 429 with "Retry-After: 1" and a CORS header, and it checks the console for the "too many failures from 127.0.0.1" line. It only ever sends well-formed login bodies. So it cannot tell whether the throttle check runs before the body is parsed or after. If it runs after, a throttled client sending "not json" would probably get a parse error, not 429. That would also mean the server does parse work for a client it has already told to wait.

I want the wait checked first. In the same slowed window, before the clock is advanced, I'll post two bad bodies. One is plain text. The other is JSON whose "user" is a number. Each gets its own SCOPED_TRACE, and both must come back 429 through expectError. Together they cover both kinds of bad body: one that is not JSON at all, and one that parses but is not a login. Both must happen before the clock moves, or the wait would be over. The handler order itself may still need a look.